When a list is narrowed by a search, its summary row totals only the matching rows. Yet the first-column label still reads a plain "合计：", so it looks like the whole list's total. The label should say that the sums cover only the rows on screen and give how many rows that is. That way a clerk does not take a partial total for the full one.

The export test for a searched list already expects the area sum to be the searched rows' total, 400.50, and the door count to be 5. The summary's first column carries the label "合计：" in both cases, searched or not. For someone reading an exported sheet or the summary bar, that wording does not tell a narrowed total from the full one. The fix is to keep "合计：" for the whole list and, when a search is active, switch the label to "合计（显示 n 条）" with n the number of rows shown.

In this test two rows survive the search, so the label should be "合计（显示 2 条）". I am also changing the assertion message to say why. The list-page tests need the same rule. With no search the label stays "合计：". A search matching nothing gives "合计（显示 0 条）" with zero sums. Sorting before searching must not change the count, and clearing the search brings back "合计：". 序号 should number the shown rows from 1 to n.